The test that checks memo, rich-text and picture fields print from a database table exactly as they do from an in-memory dataset covers only well-formed values. Nothing checks what happens when a stored value is damaged: a JPEG cut off partway, a bitmap whose header claims an impossible width, RTF that stops mid-escape, or an empty memo. We want damaged values to print nothing, and to behave the same whether they come from a table or from memory. Otherwise a bad record could break or garble a printout with no test noticing.

Right now the test builds a Notes table with two rows: valid memo text, a 150-paragraph RTF string, and a generated JPEG and bitmap, with the second row swapping the two pictures. It also builds a TMemDataSet with matching columns, and the rest of the test compares the output from the two sources. Since every value is well-formed, the comparison says nothing about how the field printing handles bad input. That is the path most likely to differ between the table and memory sources, or to go wrong.

I want a third row with damaged data. For the JPEG I take the first half of the generated bytes. For the bitmap I copy the good one and overwrite bytes 18–20 with 0xFF. That is inside the header width field, so the declared width is far larger than the file could back. For RTF I use a string that ends in the middle of a hex escape and never closes its group, and the memo is an empty String(). I build these by corrupting the generated files, not by adding new generators, so the bytes stay close to real files.

This only tests anything if the memory dataset gets the same third row. That setup code probably fills its rows separately and needs checking so the damaged values go into both sources. While reformatting the row list, I also switch row 2's RTF literal to U(...) to match row 1. The test should pin down that row 3 prints nothing from either source and that both outputs are identical. If the printing code rejects these values less cleanly than that, other files will need changes too.